Opening a large file in a text area that is not yet on screen is slow. The hidden area still asks the layout for counts over the whole text, such as the total number of lines and the rows needed for the scroll bars. Nobody can see those results, and they are computed again once the area is shown. The hidden area should skip that whole-text work, and when it appears its scroll bars and top row should be right for its real width.

Today both onDocumentChanged and clampTop compare mTop.line against mLayout.lineCount(), which forces the line index to count every line. updateScrollBars does the same through visibleRowCount and the row totals, and it runs whether or not the area is visible. For a freshly loaded large document that means a full scan before the widget is ever shown, and probably another one after the first resize. I will replace the count checks with a lineExists query on the layout model. It only asks the index about the line just before the one in question, so checking the top line stays cheap. I prefer this to keeping lineCount and caching it, because a cache would need invalidating on every edit.

When the area is hidden, updateScrollBars and clampTop will return early and set a new mBarsStale flag. A showEvent override then settles the deferred state. If wrapping is on and the wrap columns for the current width differ from the layout's, it calls relayout, which already ends in updateScrollBars. Otherwise, if the bars are stale, it invalidates the screen, clamps the top and updates the bars. The header needs the override and the flag declared. Edge cases are an empty document, where line 0 must still exist, and a top that points past the end after text is removed while hidden. Tests should load text into a hidden area, show it, and check the scroll bar range and the top row, with and without wrapping.